There is no way for the user to pick where the program keeps its data. The data folder is always chosen automatically: the program directory, or a location under the XDG data home. Users want to name their own folder and have it honoured. A fresh folder should still start from the files the program ships.

ChooseDataPlace currently decides the data location only from the environment. If sharedDirectory is empty (not installed) and the program directory is writable, it uses programDirectory with an empty seed source. Otherwise it derives a base from xdgDataHome when that is absolute, and probably from some fallback after that. An explicit user choice in DataPlaceInputs, a new `chosen` field, has to win over all of this, so I check it first. I trim trailing slashes but keep a lone "/". If the chosen folder is the program directory itself, there is nothing to seed from. Otherwise the seed source is the shared directory when installed, and the program directory for a portable copy.

The struct and whatever fills `chosen` from user input still need updating. Tests should cover several cases. An empty `chosen` must keep the old behaviour. A trailing-slash path must be trimmed. Choosing the program directory must give an empty seed. Installed and portable setups must each seed from the right place.